The test helper that reports which zoom level the View menu marks as active only looks inside a "Zoom" submenu. If the zoom choices sit anywhere else in the View menu, it finds nothing. Zoom tests need to find the ticked items wherever they are.

Today `tickedZoomItems` takes menu index 2 ("View") from `MainMenuModel` and walks its top level. It finds the item whose text is "Zoom" and has a submenu, then collects the ticked entries from that submenu only. This ties the tests to one particular menu layout. If the zoom levels are placed directly in View, or under a differently named submenu, the helper returns an empty list and the zoom assertions fail for the wrong reason. Rather than hard-coding the new layout, I'll let `PopupMenu::MenuItemIterator` search recursively and collect every ticked item in View, at any depth.

The trade-off is that the helper no longer filters to zoom entries. Any other ticked toggle in the View menu would show up in the result too. So I still need to check what else View can tick, and whether the tests compare the list exactly. Tests should pin down that exactly the current zoom level is ticked, and that it changes after zooming.